The logger tags each line with the calling thread's identifier, but it formats that identifier only once per thread and keeps printing the stored text. When pthread_self() later returns a different value on the same thread, as it does when a test substitutes its own, the lines show a stale identifier. Each line should carry the current identifier, printed in full lower-case hex.

Today ThreadIdText keeps a thread_local char buffer and length. It formats pthread_self() into hex only when the length is still zero, so the first value seen on a thread is frozen for good. That is fine as long as the identifier can never change. It breaks once something interposes pthread_self and hands back different values on one thread. The comment's claim that the identifier cannot change then no longer holds. I could drop the cache and format on every call, but I want to keep the property that the cache is trivially destructible and usable while other thread-locals are being torn down. So I'll call pthread_self() on every call and store the raw value next to the text in one plain struct. I reformat only when the length is zero or the stored value differs.

The digit count comes from __builtin_clzll(value | 1), so zero still gives one digit and a full 64-bit value gives sixteen. That matches the buffer size of 2 * sizeof(uintptr_t). I need to shift a copy of the value rather than the value itself, since the original must go into the cache. A test should fake several identifiers in turn on one thread: a single digit, a few digits, a long value, the same value twice in a row, a full 64-bit value, then a short one after a long one. Each line's text should equal the %lx form of the faked value, with no leftover digits from the previous one.